When corvctl cannot deliver its standard output, some commands still report success. Help requests, `--version`, `login` and `context` write their output and ignore any write or flush failure. A full disk or a failed pipe then goes unnoticed, and the exit status is 0. Every command should treat undelivered output as a failure. A broken pipe should end the run with a nonzero status and no message, since nobody is left to read one. Any other failure should be named on standard error. Separately, reading standard input after the caller closed it (`<&-`) reports "Bad file descriptor", which should read "standard input is closed".

In `main_async` there are two paths that finish a run before any command context exists. The first is the parser outcome. When `parse_cli` fails with a help or version request, the code picks stdout, calls `write_text_to`, and discards both the write status and the `flush()` result. The second is `login` and `context`. They go through an `own_command` lambda that only checks the command's own status. Anything still sitting in the buffered stdout `FdWriter` is sent when the process ends, and that send has no effect on the exit code. So `corvctl --version > /dev/full` exits 0. Commands that go through `dispatch_command` presumably handle this somewhere already. I'll leave that path alone and check it separately.

My fix is to make `own_command` the single place where these early commands finish. I'll move it above the parse so the help and version branch can use it too. When the status is fine, it flushes stdout with `commands::flush_to` and only then returns 0. On failure it asks `commands::is_broken_stdout_pipe`. A broken pipe returns 1 and prints nothing. Any other error is written to stderr as "error: " plus `full()` and goes through `exit_code_for_error`. Parse errors that are not requests still go to stderr and keep `outcome.exit_code()`. Their stderr write stays best-effort, because there is nowhere left to report a failure of that stream.

I could instead flush stdout in each branch separately. I prefer one lambda, so that help, version, login and context cannot drift apart. The flush has to happen inside the lambda because a write can succeed into the buffer and only fail at flush time. A test needs to cover both the write and the flush failure.

For stdin, I'll replace `core::FdReader` with a small `StandardInput` reader. It wraps an `FdReader` and rewrites an EBADF failure from `read_to_end` or `read_line` into "standard input is closed". This depends on `os_error` errors carrying their errno as an `OsError` detail, read through `core::os_error_number`. Matching on the message text would break across platforms and locales. The header changes alongside this one add that detail. `StringWriter::fail_writes`/`fail_flush` also gain an errno argument that defaults to EPIPE, which lets tests simulate either a broken pipe or ENOSPC.

I'm also adding `stdout_is_terminal` to `ProcessSetup`. `run_main` fills it with `isatty(STDOUT_FILENO)`, and `main_async` copies it into `ctx` so commands can tell whether they are writing to a terminal. The hostile-text tests now run "on a terminal", so they probably need this field set.

The tests should run each of these commands with stdout failing at write and, separately, at flush, for both ENOSPC and EPIPE: `--version`, `--help`, `help spec`, `login` fed a token on stdin, `context list` in table and JSON form, `context use`, and `commands --json`. Every combination should exit 1. EPIPE should leave stderr empty. ENOSPC should produce the line "error: writing standard output: No space left on device (os error 28)". That exit code of 1 assumes `exit_code_for_error` maps this I/O error to 1, which I need to confirm. A separate check should show that reading a closed stdin fails with "standard input is closed".